The rule for which names of a folder listing count as drum files (visible, ending in ".drum" in any case, holding no tab) exists only inside the folder-listing code. Other code that needs the same test has to copy it. The rule should be available on its own, so that every place judges names the same way.

Today the name filter is `isListedName`, which sits in an anonymous namespace next to `kTab` in the implementation file. `listDrumFiles` calls it on each `readdir` entry. It rejects names that start with '.', names that contain a tab, and names whose lowercase form does not end in ".drum". Because it is internal, nothing outside that file can ask whether a name would be listed. Writing the check again somewhere else would let the two copies drift apart.

I'm making it public as `isListedDrumFileName` and declaring it in the header, with a comment that states the three conditions. The comment on `listDrumFiles` will point to it instead of repeating the tab rule. The anonymous namespace ends before the function, so `kTab` stays internal, and the behaviour does not change. Tests should pin down a hidden name, a name with a tab, an uppercase ".DRUM", and a name that merely contains "drum".